When someone repeats a request that changes server state while the first is still on its way (a double tap on Login, a pop-up submitted again), the repeat is refused and they only see "Your previous request is still being sent". The screen that repeated it never learns how the request ended, so its spinner, form and navigation are left waiting. The repeat should instead share the outcome of the request already on its way, as if it had sent it, while the server still receives the change once. Which fields count as "filled in by the app" should be decided by the form, not by a fixed list of names.

Today `RequestClaim::take` builds a key from the endpoint and content and checks it against a mutex-guarded registry. If the key is already held, it shows the still-being-sent toast on the screen that asked and hands back a refused claim, and the caller returns. The claim is released when the reply comes back or the session drops it. Fields named in `kNotContent` (latitude, longitude, player_id and the draw/drop dates) are skipped when building the key, and every other field's value goes into the key as typed.

The refusal is the real problem. The second asker gets no reply, no unreadable-reply callback and no `onFinished`, so whatever that screen was waiting for never arrives. I'm turning the claim into a single flight, `RequestFlight`. `depart` registers a flight under the content key and returns it. `onItsWay` returns the flight already registered under that key, or nullptr for repeatable reads. `wait` adds a screen's `Hear` callback to the flight. `land` delivers one `RequestOutcome` to everyone who asked, in the order they asked. A joiner now hears the real ending through its own handlers, and the server still sees the change once. Keeping the toast and also letting the joiner wait would be worse, because it tells the person something failed when it hasn't.

The registry now holds a `weak_ptr` to each flight alongside its id. The flight's lifetime is then owned by whoever holds the completion. The destructor calls `release`, so a completion the session drops still frees the key, and `find` returns nothing if the flight has already expired. The mutex stays because flights may be let go off the main queue. `askers_` has no lock of its own. I'm relying on `wait` and `land` running on the main queue, which the two send paths probably ensure, but that still needs a look.

There are several edge cases. `wait` refuses a screen that is already waiting on the flight, so a screen that double-fires hears the outcome once, not twice. `land` returns early if it has already run. It releases the key before calling any handler, and it moves the askers out first. A handler that retries the same request therefore departs a fresh flight instead of joining the one that is landing. Non-state-changing endpoints get a flight with id 0, which never registers, and `onItsWay` rejects them up front, so a list can still be asked for twice.

For the key itself, I'm replacing `kNotContent` with a `filledIn` flag on each field. The form knows which values it filled in itself and the person left untouched, and a fixed name list can't know that: a corrected time the person typed should count as different content. Field values now enter the key through `digestOf`, the same length-plus-hash already used for file bytes. That keeps long values cheap and means the registry holds no copy of a typed password. The view-controller and reply-shape includes go away, since this file no longer shows toasts.

Other files have to move with this. The header needs rewriting. `sendFormRequest` and `uploadMultipart` have to join or depart the flight, and they need an `onJoined` option. Every ending (a reply, an unreadable reply, a transport failure, an upload that couldn't be encoded, the phone offline) has to land the flight with the right `RequestOutcome::Ending`. Forms have to set `filledIn`. Tests should pin down five things. Two identical submits send once and both handlers run in order. The same screen waiting twice hears the outcome once. A retry from inside a handler departs a new flight. Dropping the flight frees the key. Fields marked `filledIn` don't split the key, but an edited value does.